The stereo compressor core's span routine has grown into one long function. It does input clipping, detection and colour in a single body over local scratch arrays. Its stages should be readable and maintainable on their own. The two core paths should share one definition of the sub-block length. Audio output must stay identical.

Today runStereoSpan declares four stack arrays sized by a file-local kSubBlock of 16: x1, h and gr per channel, plus makeup. It then interleaves the left and right channels sample by sample through clipping, detection and colour. The scalar processCore file defines its own copy of kSubBlock, so the two can drift apart. I'll move the length into the core namespace as kCoreSubBlock, next to the comment about ballistics being recomputed per sub-block. I'll gather the scratch arrays into a StereoSpan struct, forward-declared in the header beside StereoCoreContext. Then I'll split the work into detectStereoSpan(context, run, span, length) and colourStereoSpan(context, run, span, start, length). Passing the struct by reference avoids long argument lists of arrays and keeps the storage on runStereoSpan's stack.

Looping per channel instead of interleaving is fine because each channel's state is independent and is still stepped in sample order. When sidechain is off, the key points at span.x1, so clipping has to finish before detection reads it. The last span can be shorter than the sub-block, which is why length is passed explicitly. A test should compare the stereo output bit for bit against a sample-by-sample reference. It should cover lengths that are not multiples of 16, and both with and without sidechain.